The waypoint list can show coordinates only as latitude/longitude or as the ITM grid from the built-in conversion. Users want a further grid display, and an option to compute the grid through PROJ with a proper datum. This matters because the built-in figures can differ from what other mapping tools give. Points that cannot be projected should show blank cells, not misleading numbers. Also, loading a new file into the list currently keeps the old title and the old "came from a track/grid" state, so the list can describe a file that is no longer loaded.

Today `cVQPoints::Rows` builds each row on its own. For `coorSys == 0` it writes `CvtUtil::LatLon_Text`. For `coorSys == 1` it calls `Xlate::LatLon_To_ITM` point by point. `Add` takes loose fields, checks `Key_Of(Label)` against `m_index`, and appends the point. `Clear` empties only `m_points` and `m_index`, so `Title`, `From_Track` and `From_Grid` survive a reload. I reset those three in `Clear`, because the TWL loader clears and then adds.

For the projected display I want a single call that converts the whole list up front into easting and northing vectors. It returns whether projection applies for this `coorSys`. Converting per row would repeat setup work for every point. Inside the loop I index those vectors by `rows.size()`, since each point adds exactly one row. If either value is not finite, I leave both cells empty. Otherwise I show whole metres through `Num`.

When projection does not apply, the existing `coorSys == 1` branch still runs the built-in ITM conversion, so the current display keeps working with the datum option off. What `coorSys == 2` shows without PROJ still needs a look. I also add an `Add` overload that takes a whole `cVQPoint`. Loaders can then pass a fully built point, and the field-wise `Add` delegates to it so the duplicate check lives in one place. `<cmath>` is needed for `std::isfinite`, and the header has to declare the new members.

The form side goes with this: a menu entry for the new grid, a datum toggle, and a grid status label. `Apply_Display` is folded into `Show_Display_Check`, which now also sets the grid headers.

Tests should pin down the following:
- `Clear` resets the title and both flags.
- Both `Add` forms reject a duplicate label.
- Latitude/longitude and built-in ITM rows are unchanged.
- Projected rows show rounded metres.
- A point whose projection is non-finite gives two empty coordinate cells.